The stirrup report's line for shear and torsion together doesn't add up by hand. It prints "Asw = VEd/(…) + n·Ast/s = X" with only the total, and that total is often on other legs. On a 30 × 60 beam with two stirrups across its base, it says "4·Ast/s = 10.78", but 4.37 + 4·0.51 is 6.41. For a column under Tx = Ty with torsion, the interaction line also quotes the other face's V* and VRcd instead of the shear block's. Every number a reader sees should be recomputable from the numbers printed beside it, including results saved by earlier runs.

Today `areaStaffeTaglio` writes a single line for shear and torsion together. It gives the combination, the formula with `bracciTors` as the multiplier of Ast/s, and `r.asTaglioTorsione` as the result. None of the terms appear: not VEd, not d, not cot θ, not the shear steel on its own, not At/s. The total also belongs to the stirrups' legs. The governing check is the one that asks most per leg, and for a shear across the plane of bending it crosses other legs, two horizontal ones where the stirrups keep four vertical ones. So the printed sum is really a rescaled sum, 4/2 × (4.37 + 2 × 0.51), shown as though it were 4.37 + 4 × 0.51. A reader cannot reproduce it, and the leg count in the formula is simply wrong for that case.

The fix is to keep the governing check's own terms and print them. Those terms are its shear, depth, inclination, the shear steel, At/s and the legs it crosses. I'll put them in `RisulSez2::TaglioETorsione`, carried on `SceltaCalcolo::taglioETorsione`, and write them in the new `areaStaffeTaglioTorsione`. It prints a line with VEd, d and cot θ (or VSdu and d for the older code). Then comes the sum of the terms on the legs the check crosses, with the multiplier `max(t.bracci, kBracciStaffaChiusa)`. When those legs differ from the stirrups' `Nb`, a third line gives nb/bracci × the sum, equal to `r.asTaglioTorsione`.

I could recompute the terms at report time from the combinations. But that would duplicate the choice of governing check and could disagree with what the calculation actually took. Storing what the calculation used is more honest.

Storing terms in the choice means the results record grows, by 8 + 2·4 + 5·8 bytes. Records already on disk are version 2 and lack them. Those must still tie their results, reading back with empty terms. A record whose leg count is not plausible should tie nothing.

When the terms are absent, or belong to another combination than the one the stirrups took, the report must not invent a sum. It prints "Asw=… su Nb bracci", the steel alone on the stirrups' legs. The interaction problem is separate. Per the case I'm reproducing, the column's interaction line quotes the other face's 173571.43 / 349071.43 beside the shear block's 186923.08 / 375923.08. Where the face for the interaction is chosen in the calculation still needs a look. It should be the face the shear block reports, with one shared inclination.

The test in this file should act as a reader with only the printed text. Through regexes it recovers Nb, A1s and fyd, then checks four things. The shear steel must equal VEd/(0.9 d fyd cot θ). The torsion per-leg product must match its total. The Tg+Tor sum must match its terms on the stated legs, with the rescaling to Nb when legs differ. The max line and the pitch s = 100·Nb·A1s/Asw must agree. Tolerances are half-units per printed term.

For the interaction, the test checks three things. TRcd must follow from A, t, fcd and cot θ. The printed sum must equal TEd/TRcd + VEd/VRcd. And V* and VRcd must be the shear block's when it covers the same combination. The cases are a beam with Tx and Mt, expecting a pitch of 10.26 cm, and a beam and a column with Tx = Ty. There are also a 40 × 40 column, an angle under diagonal shear, and the beam with two stirrups across its base, expecting a pitch of 18.65 cm. Each case runs both verified and designed.